The spell checker can tell which words of a line are misspelt, but it cannot say where they sit in the line, so the editing window has no way to underline them in the text fields. There is also no way for a user to teach it words that are correct, such as character names like "Kowalski". Each such name is flagged every time. Users need misspelt words marked in place, and they need a list of their own words that is kept between sessions and accepted as correct.

Today wordsOf splits a line into words, meaning runs of letters with an inner apostrophe kept and runs holding a digit dropped, and it returns copies of the words. Their positions are lost. For underlining in the line fields I need byte ranges, so I'll move the scanning loop into a wordSpans that returns [begin, end) pairs. wordsOf then builds its strings from those spans, which keeps one definition of a word rather than two scanners that could drift apart. misspeltSpans filters the spans through SpellChecker::correct.

For the user's own words I'll give SpellChecker an addWord that feeds hunspell through the existing encoding and also records the word in the known_ cache. addWordsOf reads a file with one word a line, trims spaces and skips blank lines. A missing or empty path adds nothing and is not an error. The file is stored as UTF-8, while lines are checked in their own byte encoding, probably CP1252. So addPersonalWord converts to UTF-8 when writing, and addWordsOf converts back when a line looks like UTF-8. addPersonalWord creates the folder if it is missing, makes sure the existing text ends in a newline before appending, and writes atomically. It returns false on an empty path or word, or when the write fails. personalWordsPath returns "" when there is no data folder.

The test should pin down several things. For "Don't stop, 3rd Kowalski!" the spans are {0,5}, {6,10} and {16,24}, so "3rd" is skipped. The misspelt spans of "teh Kowalski cafe" are {0,3} and {4,12}. Words added to a file count as correct after reopening, including a byte that is not ASCII making the round trip. A file that does not exist adds nothing. Empty paths give "" and false. The dictionary parts skip when en_US is not installed. The test works in a temporary folder named by pid and removes it at the end.